The command filter does not hold still. A joint at rest slowly drifts off its position, one held at its limit can creep past it and trigger a violation, and a step does not settle exactly on its value. Filtered references should hold rest exactly and settle exactly.

Right now the filter histories y, y1, y2, x, x1, x2 are joint_tx values. process_and_publish runs the recursion in float: it casts 1/a0, b1, b2, a1 and a2 to float and combines whole joint_tx values. With a1 near -2e5 and a2 near 1e5, the large terms cancel, so float rounding destroys the unity gain at rest. Output wanders from the input and can cross a position limit that the input itself respects. Carrying double histories is part of the fix, but a direct double recursion still subtracts large numbers. So I'm also rewriting each step as the change from y1, using a0 + a1 + a2 = 1 + b1 + b2. A filter at rest then produces exactly y1.

The histories become a small double struct built from joint_tx. reset, initialise, set_filter and the uninitialised path seed them from last_sent, from target, or from zero. Each field is filtered separately and then cast back into filtered. tor_ref still passes through unfiltered, and mask is copied from target. Tests should check that a 1 Hz, 1 ms filter at rest stays bit-exact for a long run, including at a limit with no violations. Steps should land exactly on their value, and the service test should compare against the double design within a tolerance.